The replay-cache fuzz target still sets up the backtest through process-wide globals: the cache file path, the cache-check switch, the data request list, the sticky trade error, the clock and the pending clock-event queue. These globals are being retired in favour of state that belongs to one backtest run, and the replay entry points now work on a run, so the harness no longer fits. The fuzz target should drive the cache check and the replay the way a real backtest now does. Each input should start from a fresh run, so no state carries over between inputs.

Right now the harness creates a temp directory in `LLVMFuzzerInitialize`. It points `kq::g_cache_file_path` at a file in it, sets `kq::g_check_cache = 1`, subscribes three symbols and stores the resulting list in `kq::g_pb_symbol_list`. For every input it writes the file, picks the match mode from `flags & 2`, then resets by hand what should not leak between inputs: it zeroes `g_pb_trade_error` and `g_pb_cur_time`, clears `g_backtest_events` and pushes an end-of-day event and a schedule event. After that it calls the parameterless `is_in_cache()` and `play_file()`. The `atexit` cleanup unlinks through the same global path.

Those globals are going away. The clock header no longer declares `g_pb_cur_time`, the event deque, the trade error or the symbol list, and the replay code drops its definition of `g_cache_file_path`. `isResub_time` and `replay_one` now read and write a `BacktestRun`, and the cache functions take one too. So the harness has to build a run per input and hand it to `is_in_cache(run)` and `play_file(run)`. I could have kept thin global shims just for the fuzzer, but then it would test a path the real backtest no longer takes. A run that is built fresh for each input also gives the isolation the harness used to fake with manual resets. I should check that a newly made run starts with no trade error and no pending subscription change, which is probably what its defaults give.

Not everything moves into the run. The clock stays with the engine because `kqi_now` reads it from any thread, so I reset it with `backtest_engine().set_clock(0)` instead of a field on the run. The cache-check switch becomes a setter from `runtime/backtest_mode.h`, which replaces the `runtime/runtime_hooks.h` include. The path and symbol list now live in two file-local strings, `g_path` and `g_symbol_list`. They are set once at initialisation and copied into each run. `remove_dir` must unlink through `g_path`, because nothing global holds the path any more.

Some details must keep the meaning they have today. The two events stay the same. The end of day at 1704067200 carries no strategy id, so it asks no service. The schedule at 1704153600 falls on a day that is no trading day. Now they go onto `run.events` instead of a shared queue. The invariant stays as well: a file that `is_in_cache` refuses must make `play_file` return `ERR_BACKTEST_READ_CACHE`, checked through the `check` helper. Match mode is still set on the shared config, so it keeps working the way it does today.

As for verification, the fuzz target has to build against the new headers and run without tripping `check` over the seed inputs. One input's run must not change what the next input sees: the clock, the trade error and the events all start clean. The refusal invariant should keep holding across the chunked file checks that the replay code now does, which include rejecting backwards times within a symbol and non-finite prices.